The output mapping still accepts outputType 16 as a Zune code and quietly turns it into a WMV save with a built-in Zune profile. No such code exists: the valid codes run from 0 to 15, and Zune output is a WMV save with zune.prx. Code 16 should be rejected with a clear message that names the valid range, just like any other out-of-range type.

Today the table test holds a case where outputType 16 (with wmvProfile 99) produces OutputKind::Zune with fixed 320×240, 1000000 and 128000 bitrates. A separate case shows Zune done the way the page asks: code 9 with zune.prx, giving OutputKind::Wmv with a 1000000 video bitrate. So there are two routes to the same output, and the first one depends on a code that doesn't exist. The format table is moving to carry an OutputKind per format instead of a raw code, so keeping a special numeric entry for Zune is probably just leftover.

I'll drop the special case from the mapping, so 16 falls into the same out-of-range rejection that 17 hits today. The test then changes its "past the codes" case from 17 to 16 and expects the message "output type 16 is unknown (0 to 15)". That pins both the boundary and the wording that lists the valid range. The negative case still expects "output type -1". The zune.prx case stays as the only Zune route. I should check that nothing else still builds OutputKind::Zune from code 16.